The file-local constant for how many physics steps make one full turn of the HUD's held-item icon is named `fullSpin`. That reads like a local variable and breaks the project's "k" prefix convention for constants. It should be renamed to match, with the spinning behaviour left exactly as it is.

In the anonymous namespace there is a constexpr int, `fullSpin`, set to 3600 and commented as physics steps per turn of the icon. `Player::drawHud` compares `iconSpin` against it to wrap the counter back to zero. It then rotates by `iconSpin * 0.1f` degrees, so 3600 steps give 360 degrees. The only problem is the name. Without a marker it looks like a mutable local and sits oddly beside `iconSpin`, which really is state. I am renaming it to the k-prefixed form the project probably uses elsewhere for constants, rather than switching to a macro or moving it into a header.

The wrap condition stays a strict greater-than, so the value 3600 is still reached once before reset, exactly as now. The constant has internal linkage, so its uses within this file are the only ones I need to update. The comparison in `drawHud` is one, and I still need to check the rest of the file for any others. No behaviour changes, so a successful build is enough evidence; a test would only confirm that the icon's rotation is unaffected.